Several test files each build real-estate and security offers by hand, setting the same fields (category, row, price, market value, cash, loan, cash flow, rate, term) over and over. One file has local helpers the others cannot reach. The offer setup should be shared across the tests so they are shorter and stay consistent.

Right now one test file defines estateOffer and securityOffer in its anonymous namespace. Other tests set each Offer field by hand. The purchase tests' presetOffers does this for a triplex, a stock and an oil partnership. The holding tests do it in offerNamed and in the estate case of AppendHolding. I want the two builders in the shared test support code, next to heldAtValue and giveUsualRisk, inside cap::test, with declarations in the support header. The file that owned them can then pull them in with using-declarations instead of keeping its own copies.

The builders stay exactly as they are. estateOffer derives the loan as price minus cash. securityOffer sets market value and cash required equal to the price. The callers that move over need to give the same figures as before. 70000 minus 7000 gives 63000, and 152000 minus 7600 gives 144400, so a short comment stating the loan keeps that clear. Rows matter too. presetOffers uses row 3. offerNamed never set a row, and I believe passing 0 matches Offer's default, though that needs a check.

The stock and oil offers keep their own risk figures. The triplex had 30, 10, 20 and 5 set inline. giveUsualRisk sets the down rate to 5, and the other three values need confirming before the triplex switches to it. The existing tests are the check: they should pass unchanged.